When writing a whole file or the preview map fails partway (a short write, a full disk, an error while flushing or closing), a file of the same name from before is lost and a half-written one is left in its place. A failed output should leave any earlier file untouched. The log should name the file, say the write failed, then say it was not written, and count the error exactly once.

Today `close_written` flushes and closes the stream, folds any failure into `ok`, and returns it. Both `write_whole_file` and `write_preview_map` then call `count_write_failure(name)` when that is 0. The rest of the output code is moving to `finish_output_file`. That function checks `ferror`, closes the stream, and settles the temporary file that `open_new_output` now creates beside the target. Streams from `create_output_file` are tracked as pending outputs, so closing them with a plain `fclose` would bypass that path and probably leave the temporary behind. So `close_written` has to hand the stream to `finish_output_file` and take its result.

`finish_output_file` already reports a write error when the caller passes `ok` but the close fails. Only the case where the caller's own writes failed is left for me. So `close_written` takes the name, calls `report_write_error` when `!ok`, and does so before finishing. That keeps the write-error line ahead of the "was not written" line that `finish_output_file` probably emits. I also increment `error_count` there. Keeping `count_write_failure` after the close would likely report twice and in the wrong order. I make `close_written` static, since its signature changes. `count_write_failure` still needs a check for other callers before anything is done with it.

A test should pin down three things. A failing write leaves the earlier file byte-identical. The write error and the not-written message each appear once, in that order. The error count rises by one.